Importing spreadsheets exported by other book programs goes wrong in several small ways. Goodreads writes ISBNs as ="0316769487", and that text arrives in the record as is. Headers carrying an invisible mark, such as a stray byte order mark or a zero-width space, are not recognised. When an export is recognised, its columns should map the way that program means them, not only by generic names.

Our own export's date column is really the registration date, even "0:0:0", and should come back as that date. How each row's authors were split should be reported per row, not as one separator guessed from the first row. A file in a format we do not read should get a message that says what it is, not just "no column recognised". Non-UTF-8 bytes read as Windows-1252 should be reported by line, not silently absorbed.

Right now `addCell` passes each cell through untouched. A Goodreads ISBN like ="0316769487" reaches the ISBN reader with its equals sign and quotes, so it cannot be read. Author splitting keeps only the first separator it meets in a single `authorSep` string. `readCsv` then writes one note, "Plusieurs auteurs dans une case : séparés par « … »", at the top of the notes. Rows that split another way, or whose split was a guess, leave no trace. In `headerTargets`, each header goes through `oneLine` and `foldName` and is matched against `--colonnes` and then `targetOfName`. A header that starts with an invisible mark never matches, and the report shows the mark too. When nothing matches, the error only tells the user to use `--colonnes`, which is useless if the file is some other format saved as .csv.

For formulas, I unwrap only the narrow form: trimmed text that starts with =" and ends with ". Inside it, a doubled quote becomes one quote, and any lone quote means a real formula such as "a"&"b", so the cell stays exactly as written. I do this once, at the top of `addCell`, so every target benefits. I do it again on the header cells, because some exporters wrap those too. I considered having the ISBN reader strip it instead, but the wrapping is a spreadsheet convention, not an ISBN one.

For headers, a `visible` step removes the BOM bytes EF BB BF, the zero-width space, the non-joiner, the joiner and the word joiner before folding. Each of these is three bytes in UTF-8, so the erase length is fixed. I compute `names` and `folded` up front for the whole row, because recognising the exporter needs every folded header at once. Once an exporter is recognised, I add its name to `file.format`. Precedence stays explicit: `--colonnes` first, then the exporter's own mapping, then the generic `targetOfName`. When nothing maps at all, I check the raw bytes with a foreign-format test before falling back to the old message. That is why `headerTargets` now takes `bytes` as well.

Author notes move into one structure for the whole file that holds (book location, separator) pairs and a list of books where the split was firm. `splitAuthors` reports both through out-parameters. The XML field router probably needs the same bookkeeping, so the two readers report alike. `authors.notes(file)` writes the result, and its wording still needs a look. The old splitter's private `splitOn` helper is probably no longer needed.

For our own export, `ownOrder` maps each exported column through `targetOfName`. The date column comes back as `dateOrYear`, yet our export always writes the registration date, "0:0:0" included. I redirect it to `dateAdded` there and nowhere else, so foreign files keep their year reading.

For encoding, I assume the decoder now reports, per line, how many bytes fell outside UTF-8 and were read as Windows-1252. I turn those counts into an indented block under "Octets hors UTF-8 :", with singular and plural wording, and append the Windows-1252 note to the encoding label. The block goes at the end of the notes on both paths, our own export and the general CSV path, after the blank-line count.

Tests should pin down that ="0316769487" becomes the digits. A doubled quote should unwrap to one quote, and ="a"&"b" should stay unchanged. A header with a leading U+FEFF should map and show without it. A recognised exporter's name should appear in the format line. A file with no recognised headers but a known foreign signature should raise the specific error. The date column of our own export should reimport as the registration date. Two rows split with different separators should each be noted. Lines with one and with several stray bytes should get the right wording.